Loading a landscape tells the viewer nothing about how much of the data it read was void. A load with holes looks the same as a clean one. The viewer's status line and the command-line tool should be able to report how many void samples the tiles held. Users can then tell gaps in the source data apart from real terrain.

Today the LoadListener only answers cancelled(), and a load hands back only a TileError. The void marking happens inside the product reader, in MarkVoids with the SRTM and ASTER markers and the file's no-data value, and in ReadHgt's own check for SRTM's void when it fills a grid directly, and it is thrown away. The listener is already what both the loading window and the tool pass into LoadTileSetInto. So I am putting a LoadReport on it with a voidSamples count, rather than widening the return type or adding an out parameter to every load entry point. The report has to be reset to empty at the start of LoadTileSetInto so that a reused listener does not accumulate counts. A load that is stopped or refused after the reset leaves a partial count, and readers must only look at it after return.

The counting comes from ProductFile::VoidSamples(). In ReadAndResample, a neighbour is currently built as a temporary. I need it kept alive long enough to ask for its count. Only tiles that read with None add to the total, so a refused neighbour, which stays sea level, contributes nothing. I should also check that the other paths that fill a grid directly (the hgt onGrid path and the fast TIFF path) count their voids the same way. Tests should pin down three things: the count for a single tile with known markers, the sum across a joined set, and a reset between two loads on one listener.